Today every token handed out by the version request goes into one shared pool, capped overall, and the oldest tokens are dropped first. That means a single client asking for tokens in a loop can push out everyone else's still-valid tokens, and those players' result submissions then fail. Each client address should only be able to keep a limited number of tokens open. When it goes over, its own oldest tokens should be dropped. Other clients' tokens should stay untouched.

Right now TScoreService::Handle takes only the path and the query, and Version() calls store_.AddToken(token, clock_()) with nothing that says who asked. Under the lock the store can only enforce the global MaxOpenTokens cap, oldest first, so one busy client evicts everyone else's tokens. The store needs to know the client address. I'm giving Handle an address parameter that defaults to empty, so existing callers and tests keep compiling. The HTTP layer passes the peer through, Version forwards it, and AddToken records it. In the stores this means a new schema version that adds an address column and an index on (address, issued). The per-address trim uses that index, so it stays cheap; the global sweep walks the whole table, so it only runs every so often.

Old rows and callers without an address all end up under the empty address, so they share one bucket; that is probably acceptable. The test should issue one token from another address, then MaxTokensPerAddress plus a few from a single address. It should check that the open count is MaxTokensPerAddress + 1. Submitting with that address's first token should get 403, while its latest token and the other address's token should both be accepted.